The job window has no way to lay out a deck by its runs. Today a user has to work out bays and posts by hand and then type each bay in as a section. What is wanted is a Runs table in the job window. For each run the user gives a length, what each end meets (a wall, a post, or for the start only, a corner), and if they like a maximum post spacing of its own. The job also needs a maximum post spacing field with presets. The bays and posts should then follow from these, appear as sections, and every edit should undo on its own.

The document side already derives a run's bays. JobDocument can insert, change and remove runs. The first run brings the unit's usual spacing and post width, and the bays are worked out again at every change of the job and sit ahead of the job's own sections. The window still needs a panel over that, and this test file is where the window-level behaviour gets pinned. The window now builds a RunsPanel, sets it up in connectHandlers, and refreshes it from jobChanged. commitPendingEdits also covers tblRuns as well as tblSections, so an edit still open in the runs table gets committed before anything reads the job.

The new test goes through the same JobWindowFixture the other window tests use, calling job.table, job.editCell and job.action. That way it exercises the real menu actions and the cell editors, not the model alone. It adds a run with mnuEditAddRun and checks that the job's spacing field now reads 72. It checks that an empty run reports a problem through RunsModel::ProblemRole. Then it types a length of 207 into the Length cell. With 72 as the limit that should give 3 bays and 4 posts. The sections grow by three, and the third derived one, at row 2, is named "Run 1 3". The Bays tooltip should say "3 bays of 69 in".

Next come the end types. Setting the start to Wall should drop one post, to 3, and the Start cell should read "Wall". Setting the end to Corner must be refused, because only a start can be a corner. I set that through setData directly, since a combo editor probably would not offer Corner for the end, and what I care about is the model refusing it. Giving the run its own spacing of 120 drops it to 2 bays.

The presets need a careful check. Picking one changes the job's maxPostSpacing to 96 and leaves the post width at 3 1/2. The run keeps its own 120, so its bay count must stay at 2. That is the case a careless implementation would get wrong, by letting the job-wide value override the run's own.

Undo should walk back one edit at a time. After five undos the job is back where it began: no runs, the original section count, and the window not modified. The bay counts seen on the way back are 2, 3, 3, then the length-less run with its problem, then nothing. Two redos bring back the run with its length, and selecting it must enable mnuEditRemoveRun. Removing it takes away its derived sections as well.

The layout tests need updating too. txtMaxPostSpacing, btnMaxPostSpacingPresets and tblRuns go into the tab-order list. txtMaxPostSpacing and tblRuns join the minimum-size check, so the window at its minimum size hint still shows them at their own minimum width. The window's splitter now has three panes, and the runs table gets the least stretch. I should still look at whether the screenshot tool's runs deck renders the same way.